The Squeeze module offers a 76D compressor type, but today the engine has nothing that actually runs it. Choosing that type gives no 76D-style processing, and the host-facing controls for threshold, ratio, attack, release, makeup and Q have no effect. The 76D type should process audio like the Omni type does, and only in builds that ship the 76D model.

Today the SqueezeModule header holds one optional dedicated voice, OmniVoice. Its parameters sit inside Parameters, the omniBuilt flag is fixed before prepare, and the voice is a member that prepare, reset and update only touch when it is built. A 76D type is evidently in SqueezeType, but no voice in the header carries its state or settings, so nothing can serve it. The clean fix is to follow the Omni pattern exactly. I will include the Type76DVoice header, add a Voice76D::Parameters field to Parameters, add a voice76DBuilt flag next to omniBuilt and a Voice76D member, and give the visualiser a const accessor, type76DVoice(). I am not folding 76D into the shared type state slots. The header comment says those slots get reused by different types. A separate voice keeps 76D's state from colliding with them, and builds without the 76D model skip the voice's prepare and reset work.

Other files have to change with this. The processor sets voice76DBuilt from the model bitmask. The parameter binding gains a six-entry row. prepare, reset and update gate on the flag, and update also resets the voice when the type changes, because the next block then starts clean. run processes the voice only when the stage is active, before the punch stage. Tests should pin down three things. A build without the 76D model leaves audio untouched when 76D is selected. Switching away from 76D and back clears its state. Bypass (not active) skips the voice.